When a value is cast through the external conversion entry to an object-reference type, the cast does not hold the converted object. The affected types are the base object, the dino, the value-array, the image memo, the font, the conveyor and the other object kinds. The value instead holds the address of the scratch area the entry wrote into, which is a pointer into the cast function's stack. A cast to a memory block (BUFFER) also loses the block's size.

After such a cast, the value should hold the object itself with a reference of its own, or the block's pointer and size. Once the value goes away, the object's reference count should be back where it started.

Today `CAny::__nCastTo` calls the conversion entry with a scratch area, then hands the result to `SetValue`. It does this in one of two ways. For types where `bTakesPointer` answers true, it reads a pointer out of the scratch area's first word and passes that. For every other type it passes `stScratch.aby`, the address of the area itself. At present `bTakesPointer` only covers `VX_PSTRA`, `VX_PSTRW` and `VX_DECIMAL`. So for the object types the internal value ends up holding, or calling through, an address in this function's stack frame. For `VX_BUFFER`, the pointer and the 32-bit size that follow it in the area are never split out at all.

The fix is to widen `bTakesPointer` to the object reference types. That means `VX_MEMOIMG`, `VX_CONVOYEUR`, `VX_POLICE`, `VX_TABVALANY`, `VX_OBJET_BASE` and `VX_DINO`, plus the bare codes 135, 136, 141, 142 and 143, whose names are unclear to me. For these types `SetValue` should take its own reference to the object. The release entry then drops the scratch area's reference, so the count balances. I'll probably turn the function into a switch so the list stays readable, and update its comment to explain why. BUFFER gets its own branch: it reads the pointer and then the size that follows it, and calls the two-argument `SetValue(p, n)`, which matches how copies of a BUFFER take it.

I could special-case each type inside `__nCastTo`, but the predicate already exists for exactly this decision, so extending it keeps everything in one place. BUFFER is the only one that needs a size, so a separate branch there is the smallest change. Whether `SetValue` really takes a reference for each of these kinds still needs a look in the internal value code. The test will check that.

The test should install a conversion entry that writes a test-owned object pointer, followed by a size, into the destination. It should also install a release entry that does nothing, so any change in the reference count comes only from the value. The test then loops over seven of the object types with fakes from the shared any test support: a base object, a value array, and a counted object. For each one it sets an I4, casts with option 1, and expects the following:
- the type is the target type;
- `pGetPointeur` returns the fake object;
- the reference count is 2 while the value lives, and back to 1 after the value is destroyed.

For 135 the same base-object fake will do. A last case casts to `VX_BUFFER` with a static block and a size of 5, then checks `nGetDataAdr` and `nGetDataSize`. Because the release entry is a no-op, the test pins down the value's own reference and not the entry's. If a type were still passed by the area's address, `pGetPointeur` would differ from the fake's address, and the test would catch it.